The mkvmerge lookup reads PATH the way the shell and execvp do, falling back to the system's default when PATH is unset. That reading is private to its file, so any other part of the tool that needs to find a program on PATH, probably mkvextract, would have to copy it. One shared way to read PATH is wanted, so every lookup resolves programs the same way.

Right now `SearchPath()` sits in the anonymous namespace next to `IsExecutableFile`. It returns `getenv("PATH")` when that is set. Otherwise it asks `confstr(_CS_PATH)` for the default, returns empty if the size is zero, and trims the trailing NUL. `FindProgramFolder` is already public and declared in the header, but nothing outside this file can get the same search path to pass to it. A second caller would end up copying the getenv/confstr logic, and the copies could drift apart, for example on how an unset PATH is treated.

I'll take the function out of the anonymous namespace under a clearer name, `ProgramSearchPath()`, and declare it in the header beside `FindProgramFolder`, with the comment about shell and execvp semantics. `IsExecutableFile` stays internal. That means moving it, and the close of the namespace, above the now-public function. Its body doesn't change. `MkvmergePathSearch::OpenKey` calls the new name, so its behaviour should be unchanged. Other callers still need a look to check they use this rather than reading PATH themselves. Tests should pin two cases: that the function returns PATH verbatim when it is set, and that it returns the confstr default when PATH is unset.